The configuration window still cannot move the unit's settings. The navigation bar's read and write buttons do nothing, and a transfer shows no progress in the progress bar or the percentage panel. At start the window does not load the default settings profile or fill the threshold lists, so the settings page starts empty. The read-interval timeout from the configuration catalogue is never applied when the port opens. Also, each component's kind is typed in by hand and can disagree with its widget class. A clashing component name is accepted without any warning.

Today the main window builds every widget with `m_components.Add(object, name, kind)`, and each call site passes its own `ComponentKind`. Nothing stops a `QLabel` being filed as an edit, or a timer as something odd. The registry also lets a second component under a taken name through: the name is listed, but lookups keep finding the first. The session's identity and login callbacks are patched in afterwards through `m_session.handlers`. Only the message-box and status-text hooks go into `m_notices` at construction. There is no path at all for progress reports.

The registry is changing so that `Add` takes only the object and a name. The kind then comes from `KindOfClass`, which checks derived classes first. Only tab sheets and theme-library components need their kind stated, through `AddTabSheet` and `AddTheme`, because they look like plain widgets. Registering without a name, or under a name already taken in any letter case, now throws `std::logic_error`. I prefer this to keeping the explicit kind argument. The class is the real source of truth, and a hand-typed kind is just a second copy that can drift. So every call here loses its kind argument, and the theme group boxes, splitter, outlook bar, its panels and the notebook move to `AddTheme`. In the navigation loop, push buttons go through `Add`. A tool button goes through `AddTheme` when its table entry says `Theme`, and through `Add` otherwise, where it becomes a speed button. The timers go through `Add` and come out as `Other`, as they did before.

For the link hooks I build `m_notices` from one `WindowLinkHooks` value holding all five callbacks: message box, status text, progress, identity and login accepted. That lets the `m_session.handlers` assignments go. Everything is wired at construction, before anything can fire. `ShowProgress` sets the bar value and writes the panel text into status panel 4. Both are guarded with null checks, because a hook may run before `BuildStatusBar`. `ShowIdentity` stops writing M23 to panel 0 itself. Probably that message now arrives through the status hook, but I still need to confirm the session sends it.

For the transfer I register a decoder for `RegionId::Settings` that calls `m_settings.TakeSettingsFromImage()` and returns true. I also set a settings encoder backed by `m_settings.EncodeSettings()`. SpeedButton15 then calls `ReadRegion(RegionId::Settings)` and SpeedButton17 calls `WriteSettings()`. Both buttons are found with `Find<QAbstractButton>`, so the lookup does not care whether they were created as push or tool buttons. If either is missing from the navigation table, the `if` just skips the connection.

The default profile load goes in as a startup step after `ApplyShellTexts`. That way no catalogue caption overwrites the profile's values. It uses `m_options.documentDir`, or `ExecutableDir()` when that is empty. `FillThresholdListsAtStart` runs right after it, since refilling a list keeps the box's text. When the port opens, I apply `ReadIntervalFromCatalog(m_catalog)` through `SetReadIntervalTimeout`, cast to `std::uint32_t`. I also switch the resend interval to `ResendIntervalFromCatalog` so both values are read the same way. I need to check that the new read-interval helper cannot return a negative value before the cast. The includes also get sorted, with `text/ConfigValues.h` in order and `settings/Profiles.h` added.

Tests should cover `KindOfClass` for each class, including a `QLineEdit` with an input mask giving a masked edit and a `QCheckBox` not being taken as a push button. They should check that a duplicate name in another letter case throws, and so does an empty name. A parentless object should be deleted when registering fails. The old registry test that accepted a duplicate no longer holds and has to go. On the window side, a progress report should land in panel 4 and the bar. Reading the settings region should reach `TakeSettingsFromImage`.